The render order of each drawable entity is a bare number scattered across its own source file: GuiText uses 60, PopUp 99, Avatar 40, tiles and bags 50, and so on. The layering is hard to see or change safely. The whole draw stack should be defined and readable in one shared place.

GuiText::order returns a file-local kDrawOrder of 60 for the "rndr" tag and defers to Entity::order otherwise. Every other drawable does the same thing for the "rndr" tag with its own literal, though Bag, Container, PressPad, Baddie, Particle and Garbage return 0 for other tags instead of deferring to Entity::order. Some use named locals, like PopUp's 99 and Avatar's 40. Others inline the number, like Tile and Bag at 50, PressPad 55, Baddie 51, Container 25, Particle 80 and Garbage 40. Nothing relates these values to each other, so adding a layer means hunting through every entity. I'm moving them into a shared DrawLayer header with one named entry per layer, and each order() returns its entry. GuiText gets DrawLayer::Texts and drops its anonymous namespace.

One shared table beats keeping per-file constants with better names, because the relative order is the actual information. Ties matter here. Tile and Bag both sit at 50, and Avatar and Garbage both sit at 40. The named layers should keep those exact values so that drawing and tie-breaking stay as they are, and the new header still needs checking for that. A test should pin each entity's "rndr" order against the old number and confirm that other tags still fall back to the base order, or to 0 where they returned 0.